The mil/millimetre conversion factors are declared over and over: in this header, in the macro calculator, and in the preferences and other dialogs, some spelled MilParMm and MmParMil. Each unit conversion should use one shared definition, so the values and their spelling cannot drift apart.

Right now this header declares MilParMM (39.3700787401575) and MMParMil (0.0254) as inline constexpr, next to the board-size verdicts. Other translation units keep their own anonymous-namespace copies. The preferences dialog's copies are even cased differently. Nothing is wrong with the numbers today. The risk is the duplication: one copy edited or mistyped and the unit switch silently disagreeing between dialogs. I'll move both constants, and a degrees-to-radians factor, into the language conversions header. This header then only includes it, so every user of the board-size code still sees the same names and values.

Keeping the constants here and having others include this header would drag model headers into unrelated code, so a small language-level header fits better. Each file that drops its local copy must include the new header. Files that define the constants locally while also seeing the inline ones would probably fail to build or become ambiguous, so every copy has to go. That includes the preferences dialog, which switches to the MM spelling. Its generic kLargeur and kHauteur get renamed to kLargeurPreferences and kHauteurPreferences, probably so they no longer clash with a name that is now visible alongside them. A test should pin that the two factors still convert 1 mm to about 39.37 mil and back to 1 mm.